When a report is previewed, the "progress" box stays on screen, stuck at 50 %, on top of the preview window. The preview also opens taller than a laptop screen, so its bottom edge is out of reach. Exporting to PDF has two more problems. The save dialog proposes no file name. A name typed without ".pdf" is saved without the extension. I want the preview to open on its own and fit the screen. The export should propose the report's title as the file name and always produce a ".pdf" file.

Today the preview window always asks for 900 by 1000 pixels, whatever screen it opens on, and on a small laptop that height runs past the available area. I plan to keep that size as the preferred one but bound it to 90 % of the available geometry. I take the screen from the parent when there is one and from the primary screen otherwise. I prefer this to a fixed smaller size because large monitors keep the comfortable page view. The progress dialog left over from the run is a separate cause. Where the runner closes or hides it before the preview's modal loop starts still needs a look, probably in the report output code. I don't want to guess at it here.

For the PDF export, the save dialog currently receives an empty starting path, and the chosen path goes straight to writing. I'll add two static helpers on PreviewWindow so they can be tested without a dialog. The first is suggestedPdfName. It trims the title and turns characters no file system accepts (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) into underscores. It falls back to "rapport" when the result is empty, and it places the file in the Documents folder, or in the home folder if that is empty. The second is withPdfSuffix. It appends ".pdf" unless the name already ends with it, ignoring case, so "rapport.PDF" is kept while "rapport.v2" becomes "rapport.v2.pdf". Checking the real suffix rather than any dot is the edge case that matters. While I'm here, the error boxes should carry the main window title rather than a bare "Erreur".

In this test file, the first new test runs a 120-row report with design mode off. A short timer polls for the modal PreviewWindow. Once it appears, the test counts top-level QProgressDialog widgets and compares the frame size with that screen's available size, then rejects the window. It expects no progress boxes, and a height and width within the screen. The counter starts at -1, so a preview that never opens also fails the test.

The second test pins the name rules. A title containing "1/2" gives "Liste des équipes 1_2.pdf", and I compare only the file name so the Documents location doesn't matter. Four typed paths cover a missing suffix, a lowercase suffix, an uppercase suffix and an inner dot. The new includes are QFileInfo, QScreen and QProgressDialog.